Opening a local file whose relative name looks like an FFmpeg protocol, such as "concat:b.mp4", reads the wrong media. It should open the file that actually exists under that name, because users can legitimately name files this way and expect exactly that file to be opened.

MediaReader::Open first confirms with QFileInfo that the path is a regular file. It then hands path.toUtf8() straight to avformat_open_input. FFmpeg treats a leading "name:" as a protocol selector. With a relative name like "concat:b.mp4", the file check passes, but FFmpeg then runs the concat protocol and reads b.mp4 instead. Prefixing the URL with "file:" forces FFmpeg's file protocol no matter what the rest of the name looks like. I also switch to QFile::encodeName so the bytes match the local filesystem encoding rather than assuming UTF-8. This needs an include for QFile.

A test should put "concat:b.mp4" (a 3 s clip with sound) next to a different b.mp4 (2 s, silent). It then makes that directory current and opens the relative name through VideoFile. It should expect audio and a duration near 3000 ms, which shows the named file was read rather than b.mp4.